Saving through the atomic file to a path that is a symbolic link pointing to itself has no test. Such a save should fail, report the system's own reason (a link loop), and leave the folder as it was. That behaviour should be pinned down so it cannot regress.

The failureKeepsOldFile test is data-driven. Each row gives a file name, an integer (0 in the recent rows) and a substring expected in the error. Before the save, the setup creates a "sub" directory and a "fifo", then snapshots the folder entries. The test probably compares that snapshot after the failed save. No row covers a path that the kernel cannot resolve because of a link loop. I add a "loop" row and create, in the setup, a symbolic link named "loop" whose relative target is "loop", so it points at itself. Because the link is created in the shared setup, it appears in the "before" snapshot for every row. That is harmless, since the check is that the entries do not change.

For the expected text I do not hardcode an English phrase. The wording of ELOOP differs between platforms and locales. Instead I take std::strerror(ELOOP) through QString::fromLocal8Bit, which needs <cerrno> and <cstring>. This holds the implementation to passing the real errno cause through, not a generic message. Separately, the descriptor-backed writer class in the implementation file moves inside the anonymous namespace. It is an internal helper, and this gives it internal linkage.